The small widget factories for combo boxes, excitation spin boxes and read-only readouts attach their help text only after configuring the widget. The help attachment should come first, so the configured items, range, decimals, step, value and read-only state are always the widget's final state. Every factory should follow that same order.

Right now `combo`, `excitation` and `readout` each create a bare widget, set it up, and only then pass it through `withHelp` as the return value. Whatever `withHelp` does to the widget, it does so after `addItems`, `setRange`, `setValue(0.0)` or `setReadOnly(true)`. If it changes any of those properties, or hooks up anything that should see the widget's setup, the result depends on call order in a way nobody intends. I still need to read `withHelp` to see exactly what it touches. Either way, "help first, then configure" is the order I want every helper to use.

The simplest fix is to wrap the fresh widget in `withHelp` at construction, configure the returned pointer, and return it unchanged. I won't move configuration into `withHelp` or add parameters to it. `button` and the other helpers further down still need a look so they match. A test should build each widget and check two things: the help text is present, and the items, decimals, range, single step, initial value and read-only flag all come out exactly as the factory set them.